The agent has no end-to-end test showing that, during a held-key dictation, the HUD appears, the cue sounds reach the speakers, and the speakers are muted only when music muting is enabled and unmuted again afterward. The PulseAudio helpers such a test needs live privately in other test files, so the new test cannot reach them.

Right now this test file keeps its own anonymous-namespace helpers. `pactl` runs the command, optionally against a given server, throws when the exit code is non-zero, and returns the trimmed output. `sink_muted` compares that output with "Mute: yes", and `set_sink_muted` sets a sink's mute state. The audio test file has its own private `MonitorRecording`, which records a sink's monitor through parec at 16 kHz, and its own `energy`. The agent e2e test I'm adding needs all of these: it must unmute the speakers sink, poll whether it is muted while the key is held, record the monitor to hear the cues, and measure energy. Copying them a third time would be wrong, so I'm moving them into a shared support header, support/sound_server.h, and removing the local copies here and in the audio test.

The behaviour has to stay the same. `sink_muted` keeps its optional server argument, and `pactl` still throws with stderr on failure. The audio test's `kRate` now comes from `MonitorRecording::RATE` so the two can't drift apart. The header probably also needs its own includes for subprocess, temp_dir and wait_for. The new test should check several things: with sounds on and mute_music off, the cue has energy above 1.0, the HUD shows during the hold and hides afterward, and the sink is never muted. After the config is rewritten with mute_music on, the sink should be muted during the hold and unmuted within 10s.